The game core passes every code as a bare 16-bit number: board cells and the side to move, column codes (150–156), winner codes (64/67), column status and playing strength. A signature does not say which code it expects, so a winner code can go where a column code belongs and still compile. The win search also highlights the line and pumps window events itself, so it cannot be asked where a line is without side effects. I want each kind of code to have its own type that keeps the numbers the analysis tool reads and writes, and a win search that reports its find without drawing anything.

Today `PruefeSieg`, `SteinEinwerfen`, `ComputerPause` and the three `Meldung…` functions take a `Zahl16`, and `Spielstaerke` is read and set as a `Zahl16`. The constants behind them are plain `inline constexpr int`. `ReiheSuchen(erste, letzte, abstand, schritt)` walks the start cells. On a hit it calls `ReiheZeigen`, which highlights the cells and sets `Sieggefunden`. After each miss it calls `fenster_.EreignisseVerarbeiten()`. `PruefeSieg` then drives the directions, running the horizontal start columns 0 to 3 while `!Sieggefunden` before it moves on to vertical. So finding a line, showing it and keeping the window alive are all one thing.

For the codes I use unscoped enumerations with `std::int16_t` as the underlying type, and I keep every value. Unscoped enums still convert to int, so expressions like `spaltencode - SpaltencodeBasis` and the comparisons against `SpalteOffen` keep working. Passing a plain int where a code is expected stops compiling, which is exactly the check I want. Scoped enums would have forced casts all over the indexing code. `SpaltencodeBasis` stays an int alias of the minimum. The click handler then has to build its code through `SpaltencodeVon`, clamping the column to `AnzahlSpalten` instead of clamping the code to `SpaltencodeMax`. `optStaerke_Click` casts its index to the strength type, since the option index is the strength.

For the search I make a const member that returns the direction, start and step of the first line found. The caller decides whether to show it and which message fits. The event pump after a miss, and the check that ends the loop, come in as callbacks. Adding a flag to the old function would have left it non-const and still tied to the window. The callbacks must keep the old order and the old stopping points, or a board with two lines would highlight a different one.

The `SpielInnen` wrappers take the new types. In the tests, the column passed to `SteinEinwerfen` is built with `SpaltencodeVon(4)`. The first landing check filters the output to Sound, Stein, Fall and Gelandet entries instead of pinning the event-pass count, and `Fund` loses its `Ereignisse` field. What the tests must still pin down is the highlighted cells and message text for each direction and for both sides.